Several forms, including the second nag screen, each keep their own small function that turns UTF-8 text into a QString. The copies drift apart and make every form longer than it needs to be. The nag screen's load step also sets its window title and icon again, although those belong with the window's other fixed properties. I want the forms to share one way of converting their text, and the nag screen's load step to do only per-load work. What the user sees must not change: every caption, the title, the icon and the randomly drawn support text stay the same.

In this file, an anonymous-namespace function `text(const char*)` wraps `QString::fromUtf8`. Every caption goes through it: the frame title in `navyFrame`, `lblGoToHome`, `Label3`, `cmdSubmit`, `cmdClose`, `Check1`, and the support text that `Form_Load` draws into `Label2`. The main form has an identical copy, with the same name and the same body. That is the duplication I want to remove. The project already has `toQString`, a shared conversion, so I will call it directly and delete both local copies. Making a new shared header just for this would add nothing. Each file keeping its own copy is the habit that caused the problem.

The one thing to check is that `toQString` really decodes as UTF-8, like `fromUtf8` does. It probably does, but I still need to confirm it. Texts such as `kProductLine` or the entries of `kSupportTexts` may hold non-ASCII characters, and a Latin-1 or local-8-bit conversion would silently garble them. It also has to take a plain `const char*`, because `navyFrame` passes its `caption` parameter straight through and `kSupportTexts` is indexed at run time.

`Form_Load` currently calls `setWindowTitle(windowCaption())` and `setWindowIcon(ui::applicationIcon())`. It then copies the same caption into `lblNagScreen2Caption` and the application pixmap into `picNagscreen2Icon`. The title and icon are fixed, so setting them on every load is redundant, and they belong with the window's other fixed settings. I will drop those two calls and leave a comment saying where they are set. Before I do, I have to make sure that place really sets both of them. If it does not, this window loses its title and icon. The label text, the pixmap, the random seed, the draw clamped between 0 and `kSupportTextCount - 1`, and `platform::makeTopmost` all stay as they are.

The same cleanup reaches the tests. `pressNext` and `pressBack` are defined in the closing tests, and the promotion tests have their own version under the name `enterNameAndPressNext`. I will move one copy into the shared test helpers, with `pressBack` also running `processDeferredDeletes`, so callers stop doing that themselves. The `child<>` lookups there take the widget by reference, so existing call sites change from `child<QAction>(main, ...)` to `child<QAction>(*main, ...)`. Separately, the referral check no longer trims values in `isMissing` and `CheckEmailAddresses`, because `CaptureReferral` trims the record before these checks run. That only holds if every path into those checks goes through `CaptureReferral`, which still needs a look.

Edge cases are few. A null pointer passed into the conversion would have given a null QString with the old helper, and every call site here passes a constant or a table entry. Dropping `setWindowTitle` before `lblNagScreen2Caption->setText` does not change the label, because both read from `windowCaption()` independently.

A test should check that after the nag screen loads, its window title equals `windowCaption()` and its window icon is not null. That catches any gap between dropping the two calls and setting them elsewhere. A second test should compare a caption that contains a non-ASCII character, if one exists, against `QString::fromUtf8` of its constant. The existing closing and promotion tests should pass unchanged with the shared `pressNext` and `pressBack`.